The query engine takes a code of any length, and the composer's time and memory grow with the square of its length. A megabyte-long line typed into the console stalls it. Codes longer than a keyboard can produce should be refused quickly, with an empty answer and a clear error.

Today QueryNormal and QuerySelect pass whatever code they get straight into the pinyin or English query, and nothing bounds its length. Since the composer's cost grows with the square of the code length, one huge line ties up the console. I want a single limit, kMaxCodeKeys at 41, that counts letters or digits and leaves out the apostrophes between syllables. I also want a second cap of twice that on the raw length, so a flood of apostrophes can't slip through. IsCodeAccepted is a static on CDBTableQuery, so the console can check a code before it changes any state.

A refused code doesn't return early. It is run as an empty code, which still clears m_strQueryCode and the split list, and the call returns 0. The header comments and the wrapper's comment need to describe this. The console's DoType rejects an over-long code with an error that names the limit. The test needs to pin down several things. Exactly 41 letters still gets candidates. On py9, 42 digits gets the error. A megabyte-long line gets the same error and is answered at once, and the next line is still handled.